When a snapshot run is due but fails partway, for example while walking the drives or writing the file, the next run still treats the snapshot as freshly taken and skips it. A failed attempt should leave the snapshot due so the next run retries.

Today `TakeSnapshotIfDue` asks `IsSnapshotDue`, which records the current time when it says yes. Only after that does the function build a `SnapshotFileWriter`, walk `Run.DriveRoots()` with `CollectFolders`, and `Commit`. If any of those throws, the old snapshot file stays in place, but the recorded time makes it look current. The next run then skips the walk until the interval passes again.

I'll compute the `SnapshotDueFiles` once and reuse it. I'll wrap the writer, walk and commit in a catch-all that resets "vdSnapDate" to "NA" through a new `MarkSnapshotDue`, then rethrow, so the caller still sees and reports the failure. I considered making `IsSnapshotDue` record the time only after success, but that would change its contract for every caller. The reset must not throw, or it would replace the original exception, so `MarkSnapshotDue` ignores a failed config write. A test should use a fake clock and a failing walk or commit, then check two things: the exception still propagates, and the next `IsSnapshotDue` returns true regardless of the clock.